The lambda constants are named as if they held lambda values, but they are step numbers. The packed field meaning "the dots kept where `set` has a bit" is called `decided`, which is easy to confuse with `set`. Both should be renamed so readers stop misreading them.

Today WIRE_LAMBDA_LEAST, WIRE_LAMBDA_MOST, WIRE_LAMBDA_DEFAULT and WIRE_LAMBDA_TEXT hold step numbers from 0 to 80. wire_lambda_value turns a step into the actual lambda as a number, and the comment says that is for messages only. Yet the names read like lambda values, right next to a function that returns lambda values. I'll rename them WIRE_LAMBDA_STEP_*, which matches wire_settings::lambda_step, and reword the header comment to say lambda is named by its step's number. On wire_picture, "decided" is the word the comments use for both spans together ("pixels decided before the search"), so the field that holds the dot values becomes `dots`.

This header's tone_plan mirrors wire_picture, so its `decided` becomes `dots`, its default step uses WIRE_LAMBDA_STEP_DEFAULT, and the comments naming the pair change too. Other users also need updating: tone_plan_make's merging, step_towards, most_tries and choose_within, and the dither tests. The rename changes no behaviour, so the existing tests passing with the new names is enough of a check.